The Win32 layer can already describe files found by pattern search with Windows file times. It cannot yet report the same details for a file that is already open by handle. Callers such as the file-by-handle information query need matching creation, access and write times. Both paths should produce identical FILETIME values from POSIX timestamps, so times agree no matter how a file was looked up.

Today the find code has a private ToFileTime in its anonymous namespace. It converts a timespec to a FILETIME by adding the seconds between 1601 and 1970, scaling to 100-nanosecond ticks, and splitting the result into low and high DWORDs. Describe uses it for find results. The file code is about to gain GetFileInformationByHandle, which must fill ftCreationTime, ftLastAccessTime and ftLastWriteTime from fstat. That file needs the same conversion. A second copy would risk the two drifting apart, for example in rounding or the epoch offset.

I will move the function out of the anonymous namespace into layer::detail, where the shared helpers header already declares other internals. A using-declaration keeps the existing unqualified calls inside the find code working unchanged. The shared header needs a declaration of ToFileTime, and probably ctime and the find header for timespec and FILETIME. A test should pin the epoch: tv_sec 0 maps to the 1601-to-1970 offset in ticks. It should also check that nanoseconds truncate to whole 100 ns units, and that a handle query and a find on the same file report equal times.